The SLU verification dialog and the moment–curvature dialog each carry their own copy of the same "compute on a copy, then commit" logic. It appears when a verification is opened and again when the active combination changes. In both places the code copies the state, computes the chosen combination, and on failure puts the combo box back to the previous entry. This duplication can drift between dialogs. The open and combination-change behaviour should live in one place shared by both dialogs, and what users see must stay exactly the same.

Today TVerificaSLUDialog::Apri copies ver_ into a local VerificaSLU and calls Apri(fin_.Sez()) on that copy. It reads Voci() and computes the number of the first entry through NumeroDaVoce, or 0 if there are no entries. It then runs Calcola. Only on success does it refill CombAttiva, select index 0 (or -1 if the box is empty) and move the copy into ver_. CombAttivaChange follows the same pattern from the current text. On failure it finds the entry for VoceCombinazione(ver_.Scelta()) and restores the combo to it, so the widget keeps matching the committed state. TMomCurvDialog::Apri and FormActivate repeat this nearly line for line, with only the verification type changed.

My plan is to pull this into a shared header, probably CalcoloSuCopia. It would hold two templates. ApriSuCopia takes the combo, the state, the section and a calculation callable. CambiaSuCopia takes the combo, the state and the callable. Each dialog passes a lambda that forwards to its own Calcola. Templates fit better than a common base class here: VerificaSLU and VerificaMomCurv only need to share Apri, Voci and Scelta, and the dialogs have no common hierarchy for this. The calculation stays a callable because each dialog's Calcola differs. Since the voci handling moves into the helper, the VociCombinazioni include can go from both dialogs.

The ordering has to stay the same. In the SLU dialog, Label2 is set only after a successful open, and Mostra is still called by the dialog itself. The edge cases are an empty entry list, which gives number 0 and index -1, a failed calculation, which must leave ver_ and the combo untouched, and a previous choice that is no longer in the list, where findText returns below 0 and the selection is left as it is. Tests should check that ver_ is unchanged after a failed Apri or change, that the combo is restored on a failed change, and that a successful open fills the combo with every entry and selects the first.